The staff test harness cannot set up some situations the staff tests need to cover: a staff member riding an elevator, a level whose scene lacks a given variable, and an item configuration holding an out-of-range level. Tests need helpers to arrange these states, so that staff behaviour in those cases can be checked.

Today StaffHarness only calls HarnessTest::SetUp and builds from StaffLevel.xml. That gives one fixed, well-formed level. Tests cannot toggle mRidingElevator on a staff object. They cannot remove a scene variable and then see how the config store is rebuilt. They cannot force mCurrentLevel to a value the normal setters would probably refuse. I add a small template subclass over any staff type that sets mRidingElevator to 1 or 0. Subclassing reaches the field, which is probably protected, without widening the production class's interface.

Two fixture helpers cover the rest. DropVariable erases the named variable from the scene's variables through session_->screen->GetScene() and then calls session_->BuildConfig(). Rebuilding matters here, because the store reads the scene. SetLevel writes the level directly through GetItemConfig, with no checking. The harness needs to include TConfig, TItemConfig and Scene for this. Tests should then pin down staff behaviour while riding, when a variable is missing, and when the level is out of range.